In the completion-queue test that checks every kind of outcome arrives once with its tag, the reply, worker-died and worker-hung cases each spell out the same lambda, one that only submits a request for a given URL with a given time limit. The repetition hides the one thing that varies between cases. The table should read as URL, limit and expected outcome, with nothing else changing.

The case table in EveryKindOfOutcomeArrivesOnceWithItsTagAfterTheTickets gives each entry a run callable taking the optional pool, the completion queue and a Recorder. For "reply", "worker died" and "worker hung", that callable does nothing but call pool->submit with request_with_url of "fine", "die" or "hang", a 5s, 5s or 300ms limit, the queue and kTag. Only the URL and the limit differ. So I want a small local factory, submits(url, limit), that returns a lambda capturing both by value, and I'll use it for those three rows. The "cancelled" case and any others that do more than submit keep their own lambdas. This matches the sibling test files, which are being moved onto shared helpers.

The existing lambdas take generic auto parameters. A lambda returned from a factory is easier to read with concrete types, so I'll write std::optional<WorkerPool>&, CompletionQueue& and an unnamed Recorder&. It still has to convert to whatever type the Case run field declares, which I should confirm. Capturing the const char* by value is fine because the arguments are string literals. Behaviour should not change: each row submits the same request with the same limit and expects the same WorkerErrorKind, or none for the reply. The test's assertions stay as they are.